The run options struct declares exportDir, exportCells and textWidth twice, so the file does not compile with redeclared members. Each of these command-line settings needs exactly one declaration, so the build works again and there is a single field for each option.

RunOptions lists exportCells and textWidth just above textCodes, with comments for --export-cells and --width. A second block after textCodes declares exportDir, exportCells and textWidth again, in a different comment alignment. Redeclaring a member in a struct is an error, so this header cannot compile as it stands. The duplicates most likely arrived when two edits to the option list were merged. The second copy is the one to drop. The first copies of exportCells and textWidth sit in the order the neighbouring fields use, and their defaults of 0 match the second copies, so nothing changes in behaviour.

Before removing the second exportDir, I need to check that an exportDir declaration remains above the shown context. If none does, one copy must stay. Two things follow from that. First, the code that parses --export-dir, --export-cells and --width still needs a look, to confirm it assigns these fields by name. Second, a clean build of everything that includes this struct is the real test. A small parse test could also check that each flag lands in its field.